Reading a large device tree is slow. Each object's name, parent, type, format, size and dates are requested from the device one property at a time. Names and types are cached only in part, and an empty answer is asked for again. Every display name, type and full path is rebuilt on each call, and paths climb the whole parent chain every time. Finding a child by name folds the case of every name in the folder, even when the exact name exists. A listing should bring each object's properties with it where the backend can, and ask once where it cannot. Results must stay the same. For a mounted device, the host file behind an object should also be available.

Today each accessor on TPortableDeviceObject does its own device query. StringProperty caches a string only when it is non-empty, so a missing name or parent is asked for on every call. ContentGuid and FormatGuid keep their GUIDs. Size, CreationTime and LastWriteTime query every time. ObjectType, DisplayName and Path compute from scratch on each call, and Path walks up through ParentIndex and parent IDs for every object it is asked about. Refresh only collects IDs through EnumObjects. The properties come later, one round trip per property per object, which is where the time goes on a big tree.

I'll gather the tree's properties into one struct, TDeviceObjectInfo, fetched by a single GetObjectInfo call and held in FInfo with a FInfoKnown flag. A failed fetch must not be cached. Info() then returns a static empty struct, so every property reads as missing, and the next question tries again. That keeps the old "not known yet" behaviour without pinning a transient error. A missing property in a fetched struct, by contrast, stays missing; that is the point of asking once. The old fallbacks have to survive in the accessors: a null ContentType becomes ContentUnspecified, and a null Format becomes the ofUnknown GUID. Size gives 0 without HasSize or above the qint64 maximum. An invalid date still becomes the current time through DateProperty, which now takes the value rather than a key.

The bigger win is letting the listing carry the info. Refresh will call EnumChildren, which yields children that may already hold their info and may be marked as leaves. AddObject takes that optional info and marks the object known, and a leaf is not enumerated at all. EnumObjects stays on the interface. A backend can implement it on top of EnumChildren, as the mount backend probably will, and each backend still needs checking for GetObjectInfo, EnumChildren and the new LocalFilePath. LocalFilePath lets a mounted device name the host file behind an object.

With the info fixed, ObjectType and DisplayName can be kept. I cache them only when FInfoKnown is set; otherwise a failed fetch would freeze a fallback name built from the ID. Path gets its own cache. I climb through the objects each was found below while the named parent matches that object. The climb stops at an object with no parent, at DEVICE, or at an object whose path is already known. On the way down I build and store each path. Those steps only go to earlier list entries, so no cycle check is needed there. When any object on the chain lacks info, or the parent ID names a different object, I fall back to the existing walk, moved into WalkPath with its visited-set guard, and cache nothing.

FindChild only had a case-folded index, and building it folds every child name. I'll keep two levels per index, by object name and by original name. The first is an exact hash of the first child of each name, filled in reverse so that QHash's overwrite leaves the earliest child. The folded map is built only when the exact lookup misses. AddChild resets both indexes.

Tests should check several things. An object's info is fetched once, and a failed fetch is retried. Objects whose info came with the listing cause no further queries, and leaves are never enumerated. Path matches WalkPath both for the normal chain and for a mismatched parent ID. With duplicate exact names, the first child wins. A lookup in different case still resolves through the folded map. Missing properties give the same fallbacks as before.